Every test fixture that needs an updater window on the fake toolkit spells out the same create-and-unwrap expression by hand. Measured tests use a separate helper of their own. I want one shared way to get such a window, with an optional measurer, so the fixtures stay short and consistent.

Right now the Traversal fixture and the FatalErrorDeath test in this file each build their window with UpdaterWindow::create on a fresh FakeToolkit and call value() on the result. The same expression is repeated across the Screens, TextsOnFake, WidgetParts, WithHandlers and Accessibility fixtures and in the benchmark's make_window. A separate window_measured_by helper next to TableMeasurer does the same thing but also sets the toolkit's measurer. I'll put one inline window_on_fake helper in the fake toolkit header. It takes the measurer as an optional shared_ptr<const Measurer> that defaults to null, so a null measurer keeps FakeMeasurer. That lets me drop window_measured_by instead of keeping two near-identical helpers.

The fake toolkit header has to include updater_window.h for this. Callers of window_measured_by probably need switching to the new name, and I still need to check that. Behaviour shouldn't change, because the default case builds exactly what each fixture built before. The existing tests, including the death expectations on item_ref(12) and button_part_range(20), should keep passing as they are.